Each page writer and the picture conversion build the output folder, its "Images" folder and the lowercase "images" link in their own way, and they report problems differently. One shared behaviour is wanted: the same name refusals, the same "Map … existing" messages, and the same rule for when a run stops and when it is abandoned.

In this file, LookUpFileName takes a path and returns the file's real name from its directory listing. It returns an empty string when the path is missing or is a directory. An exact match wins first, then a case-insensitive one. The picture show page uses it to stop the run only when the page file exists under exactly its own name, letter case included. That check now goes into the shared output-folder step, MakeOutputFolder, which reports PageExists before anything is made. So the helper no longer belongs in this file. It probably moves along with that step. I still need to search for other callers and remove its declaration from the header. PictureDateText stays as it is.

A test should pin down these cases. A page under its exact name gives Stopped with the map-existing text, and nothing is created. On a file system that ignores case, a name spelled differently does not count as the existing page. A directory with the page's name is not a page. An output folder that already exists gives Abandoned.